Test sources are formatted inconsistently. Some statements are wrapped even though they fit on one line, others run long on a single line, and trailing comments are aligned unevenly. Bring the test code in line with the project's formatter settings so that formatting checks pass and future diffs show only real changes.

In the recorded-batch test, the expectation on recording->completed() is split across two lines. The vector of expected paths (out + "a.txt", out + "b.txt", out + "d.txt") would fit on one line within the column limit the formatter now uses. Its neighbours in other test files show the same drift: some short statements are wrapped, some long loops sit on one line, and some trailing comments are padded unevenly. The cause is probably a changed column limit or style setting that has not yet been applied everywhere. That is why I am reformatting whole files rather than editing by hand.

This is purely layout. The assertion keeps the same operands and the same order, and the test name still promises list order. No logic changes. The only check I need is that the test suite still compiles and passes unchanged, and that running the formatter again over these files leaves them as they are.